Cluster peers now exchange messages with each other (accepted alerts, acknowledgement lines, client records and directory commands), and there is a fuzz target for reading those messages. The seed generator, however, writes no starting corpus for it, so the fuzzer has to discover the header-and-body layout on its own and will rarely get past the first checks. The generator should also produce a folder of realistic peer messages, one for each kind, built the way peers really send them. The parsing code would then be exercised from the start and would stay in step with the wire format.

The generator's main takes one folder argument and creates a Corpus for each fuzz target under it, such as tag_value_fuzz and delivery_forms_fuzz. It then fills them through grouped helpers like ServerSeeds, ClientSeeds, DirectorySeeds and TextSeeds. None of those corpora covers cluster traffic. I'll add one more Corpus rooted at cluster_messages_fuzz, declared alongside the others, and a helper that fills it, called after TextSeeds.

I could write the seeds out as literal text, but I would rather build them with the encoders in server/cluster/cluster_messages.hpp. That keeps each seed exactly what a peer emits, and it stays that way if the encoding changes. An OutgoingMessage carries headers and data, so I need a small lambda that renders it as peers send it: each header as a "Key: Value" line, then an empty line, then the body. EncodeAcknowledgements appears to return the text directly, so it goes into the corpus as it is; I should confirm its return type. AcceptedAlert is declared next to the broadcast engine in the server namespace, and I still need to check that the cluster header brings it in.

The alert seed should reach the less common branches, not just the defaults. It has reported set to true and broadcast_flag 0, which differ from the struct's defaults, and self_flag 1. It also has two subnet zones: one real (10.0.0.0 with netmask 255.0.0.0) and one whose network and netmask are both empty. The empty one matches the "named but not stored" case that IsRecipient treats as holding nobody, so the encoder and the decoder both have to handle empty fields. The block is a full broadcast request ending in "#EndOfLine.". The acknowledgement seed uses the tab-separated report line ending in "\r\n", the same shape the relayed-report tests use. Those tests also add a line containing "</DETAILS>", but that belongs to the report-merging tests and I'll leave it out of these seeds. The client record uses a 32-hex-digit GUID and a timestamp-shaped string. The directory command carries a DELETE of a canned message, wrapped with the existing Data helper.

Nothing else in main changes; the report-part loop that follows stays as it is. A useful check is to run the generator and confirm that the new folder holds four files, and that each file parses back through the cluster message decoder to the fields that went in. If a decoder exists for each kind, that round trip pins down both the rendering lambda and the header/body separator.